The upgrade page keeps the rules for its recent-firmware list tangled into its own handlers: putting the settings' firmware on top, the size cap, case-insensitive duplicate checks when browsing, and saving the browsed-paths file. Nothing else can reuse these rules, and they cannot be tested without building the whole upgrade page. I want the list rules to live with the configuration code as a self-contained piece. The page should only react to the result, and what users see and what gets saved must stay exactly as it is now.

Today vSetComboFirmwareGUI inserts g_Ini.fw_binary_name at the front of m_FirmwareList and then trims the list to kFirmwareListMax. By its own comment it does this even when the name is already in the list. OnBnClickedButtonFirmwareBrowse returns false for an empty or inaccessible path. Otherwise it snapshots the list, checks it for the chosen path with nvl::EqualsIgnoringCase, and inserts and trims only if the path is new. It then rewrites kBrowsedListFileName in nvl::ProgramDir(): the snapshot's entries, followed by the new path when the path was new, each ending in CRLF. None of this logic depends on the page, yet it pulls fstream, program_paths and text into the page's source.

I'm moving this into config/firmware_list.h as two helpers. PutFirmwareOnTop takes the settings case. AddBrowsedFirmware covers validation, dedupe, insert, trim and the file write, and returns whether the page should go on. The page keeps only its UI state: m_nComboSel, m_strComboFirmware and the g_Ini update. kBrowsedListFileName and kFirmwareListMax leave the upgrade header and probably belong beside the helpers. Other users of those constants still need a look. I'm deliberately not "fixing" the odd parts: the duplicate on top and a file written from the snapshot plus the new path both stay as they are, so behaviour matches exactly.

Tests should pin down the following. An empty or unreadable path is rejected and leaves the list alone. A case-only duplicate is not inserted. A new path lands at index 0 and the list stays within kFirmwareListMax. The settings name goes on top even when it is already present. The written file holds the pre-insert entries, then the new path only when it was new, each ending in CRLF.